After a delete or update by rowid that changes nothing, the payroll and trip code each work out separately whether the row is gone or the write was refused, and they do it in different ways. I want one shared way in the database layer to ask whether a table still holds a given rowid. It should answer "cannot tell" when the table can't be read. Both modules should keep returning the same Missing/Kept versus Failed results.

Today the payroll file has its own `stillThere` helper. It queries `Payrolls` for the rowid and returns an optional bool, empty when the read fails. `setAmount` and `remove` treat only a definite "not there" as Kept or Missing, and anything else as Failed. The trips file answers the same question with `isGone`, which loads the whole record through `findById` and returns `ok && !there`. Both express the same rule, but one hardcodes its table name into SQL and the other reads far more than a rowid. I'm moving the query into LocalDb as `hasRow(table, rowid)`, next to `firstRow` and `columnValues`. It takes the table as a parameter and returns `std::optional<bool>`, empty on a failed read, so the header needs `<optional>`. Callers compare it `== false`, and an empty optional is not equal to false, so an unreadable table still maps to Failed. That matches both old helpers, so the private helpers in both files can go.

The table name is concatenated into the SQL, so callers should pass their own table constant (`kTable`) rather than arbitrary text. Tests should pin down three cases for both modules. A rowid that doesn't exist gives Missing or Kept. A row that exists but whose write fails gives Failed. A table that can't be read also gives Failed, not Missing.